When mining a single block, finding it should stop new work from arriving at once. Today the "no more work" signal fires only after the block has been submitted, so the node's reply to the submission can already have pushed fresh work onto the miner. The run should end cleanly on its one block.

In run_mining_loop, once a found block clears the refused_for check, the code calls submitter.submit. Only after that, inside the mine_one branch, does it call settings.last_block_found before waiting with wait_idle for the verdict. That order is the problem. The node's answer to the submission, for example a new template or job notify triggered by the block, can arrive in the gap between submitting and signalling. The one-block run could then take up unwanted new work. The fix is to call last_block_found before submit, gated on both mine_one and the callback being set. The wait_idle step and the exit code from abandoned() stay as they are.

I keep the signal after the refusal check. A refused block ends the run through refuse, and there is no point halting work for a block that is never sent. Moving the call is simpler than having the work source ignore updates after the fact. A test should probably pin down ordering: with mine_one set, last_block_found runs before the submitter sends the block, and no work delivered in response is mined.